The upgrade dialog's status line, its warning boxes and the log line it hands to the main window are built from text keys glued to free-form detail strings that the upgrade session emits. A command-line front end cannot reuse these: it needs its own words, outcome words and exit codes, not GUI language keys. Separately, the port offset used for testing is read from an environment variable inside the session code, so callers cannot choose it. The session's reports should carry structured statuses and reasons, and whoever creates the upgrade dialog should choose the port offset.

Right now Tfrm_Upgrade connects to TUpgradeSession's Status and Alert signals and receives QString keys plus a detail suffix. ShowStatus stores them in m_statusKey and m_statusDetail, and it renders LangText(key) + detail. ApplyUpgradeTexts re-renders only when the key is non-empty. SessionFinished appends the same pair to the log line. The detail is already prose, for example " (" + why + ")", so only the key changes with the language and the reason stays in whatever words the session wrote. The constructor also calls UpgradePorts::FromEnvironment(), which hides a process-wide setting inside the session.

I am turning the signals into an UpgradeStatus value plus an UpgradeReason, which carries a failure kind and fields such as subject, systemError, port, block, size and limit. Each front end then renders those itself. The GUI goes through a shared UpgradeStatusText in OutcomeTexts.h, and the command line uses its own table of words and exit codes. The dialog keeps m_hasStatus, m_status and m_reason in place of the key and suffix. m_hasStatus replaces the "key is empty" test, because an enum has no empty value. Before any status arrives the default m_status is Searching, and it must not be shown. ShowAlert gets a status and renders it with an empty reason, because the Alert signal carries no reason. The constructor gains a portOffset parameter defaulting to 0 and passes it to UpgradePorts::FromOffset. That function keeps the clamp that falls back to offset 0 unless offset > 0 and base.data + offset <= 65535. Reading the environment variable moves to the callers. Those callers still need checking so that tests which set the offset keep working.

Tests should pin several things. A language switch re-renders the current status including its reason. Nothing is shown before the first status. The log line matches the status line. FromOffset returns the base ports for zero, negative, or overflowing offsets.